The test fixture seeds only plain right and wrong answers. Answers typed with a near-miss are now recorded as right with the grade Hard. The fixture needs such answers too, including one on the same day as a wrong answer, so that whatever reads its history meets that case.

The fixture's setup records a run of "Haus" answers in "allemand", one a day, wrong only on day 6. It also records one wrong "chat" in "anglais". Every answer carries only right or wrong. The revision's judge now turns a near-miss into Rating::Hard counted right, so history can hold a right answer whose rating is Hard. The tests built on this fixture never meet that shape. I add two near-misses for "Haus" at 21:00 on December 3 and December 7, the same kAskSecond direction. For each I build the usual Answer and override its rating with static_cast<int>(Rating::Hard), reusing the helper instead of adding a new one.

December 7 is the day of the wrong answer, day 6 of the loop at 20:00. So a right-but-Hard answer follows a miss within the same local day, which is where per-day counting and same-day folding are most likely to go wrong. December 3 is an ordinary right day. These answers probably shift the counts that the fixture's tests assert, so those tests still need a look. They should pin down that near-misses count as right and add no lapse.